A virtual writer has no way to behave like a real drive that empties its buffer in real time. Every test burn therefore succeeds no matter how slowly the host feeds it, so nothing checks what happens when a host stalls. We want a virtual blank-disc drive that can run with a real-time buffer and no underrun protection. A stall longer than that buffer should ruin the track, and the failure should say plainly that it was a buffer underrun. A short pause should still burn cleanly. Without this, the underrun path is never exercised.

The burn tests use virtual drives that accept every write however late it arrives. BurnTrack reports a failed track only through the outcome of TrackDataWriter::Write. When that outcome is WriteFailed, the caller learns nothing more specific, because SyncCache and the release commands that follow overwrite whatever sense data the drive returned. I want the drive's own words captured first. A medium error, write error, loss of streaming is turned into a reason that names a buffer underrun, and the reason is stored in failureReason_ before Close and SyncCache run.

On the virtual side, the drive gets a realtimeBufferSeconds option next to maxWriteSpeed and underrunProtection. I could fake an underrun by injecting an error after N writes, but that would test nothing about timing. A buffer that really drains at the write speed ties the failure to how long the host goes quiet, which is what the class is meant to show. The settings parser also needs a way to select this per letter, so I will add a realtime option on the kind. I am not sure yet how the drive counts underruns. I expect an Underruns() accessor and still need to check how it behaves around the end of the track.

The test fixture burns four seconds of WAV at 706 (4x) into a 0.5 s buffer with protection off and bDecode false. The host sleeps inside its fifth WriteProgress event. A 1500 ms stall must give kBurnWriteError, exactly one underrun, and a FailureReason containing "buffer underrun". A 50 ms pause must give kBurnDone, no underruns, and "finished" as the last event. The wide gap between the two stalls keeps scheduler jitter from making the tests flaky.